The template list dialog should show templates by name from A to Z with case ignored, so "Alpha", "bravo" and "Charlie" appear in that order. Today it reuses the templates' own ordering rule instead, and that is not a guaranteed alphabetical, case-blind name order for users scanning the list.

`TTemplateListDialog::Reload` copies the templates into a vector and stable-sorts it with `b->GoesAfter(*a)`, so the list inherits whatever order the templates define for themselves. I want the rule stated in the dialog itself: compare names, ignore case. A case-blind `LessNoCase` already exists, but it sits in an anonymous namespace in xtemplate.cpp and folds with `std::tolower`, whose answer depends on the locale. `EqualNoCase` next to `TSimpleIdObjectList` folds only ASCII letters through `Lower`. So I will move `LessNoCase` there, built on the same folding, and declare it in the header. xtemplate.cpp then includes that header and drops `<cctype>`, and the dialog calls it too. Only ASCII letters fold, so other bytes compare as they are. The stable sort keeps names that differ only in case in the order the manager holds them.

The test should add "bravo", "Charlie" and "Alpha" in that jumbled order, open the dialog with `kCmdTemplates`, and read every row while the dialog is modal. It then clicks "close" and expects "Alpha", "bravo", "Charlie". That order would come out wrong under a plain case-sensitive sort.